The command-line cycle is only exercised on a small Shift_JIS site. A real hand-kept site is different: its pages are UTF-8, and its menu may contain characters Shift_JIS cannot encode, such as "é" or "©". We need to be sure that restoring such a menu from a file, then converting and restoring again over several rounds, behaves correctly. The project file should be rewritten as UTF-8 when needed. Every page should come back byte-for-byte, with only its own menu entry marked. The log should report each page in the expected order.

The only end-to-end check through the real quillet-cli program is goesRoundTheCycleTwice. It builds a small Shift_JIS site with CR LF line ends, converts it, restores an edited menu from a file, and goes round again. Every character in that site fits Shift_JIS, so nothing checks what happens when the menu holds text the project file's encoding cannot represent. The project file starts out as Shift_JIS here, written with shiftJis(projectText(...)). If the menu is stored in it without changing its declared encoding, "Café ©" would be lost or mangled.

I want a second slot, realSiteWithAMenuShiftJisCannotHold, built on the shared fixtures in common/realsite.h. It uses pageNames, pageText and menuText, aliased as site. A small lambda inserts a "<li>Café ©</li>" line before "</ul>" with CR LF, so every page and the menu file carry the non-Shift_JIS characters. The pages and menu file are written as UTF-8. I considered reusing the hand-written strings from the existing test, but a realistic multi-page site from the shared fixture is closer to the case users hit, and other tests can share it.

The sequence has three steps. First, restore with --menu-file. The log should list every page with "のリンクを修正しました。", then the same pages with "は戻しませんでした。", and the second list drops its leading "ログです" header via mid(1). After that, each page should equal pageText with menuText(name), meaning only its own entry is lit, plus the café line. The project file must now start with the UTF-8 XML declaration. Second, two rounds of convert and restore without a menu file. Convert should leave the bare "<!--会社-->" placeholder in each page. Restore should bring back exactly the per-page lit menu. Running it twice catches a second pass reading back a menu that the first write damaged.

The log order matters. I assume the CLI reports pages sorted case-insensitively, so logOf sorts a copy of pageNames with Qt::CaseInsensitive before appending the suffixes. I should check that this assumption is right. Page comparison uses pageNames[i] against pages[i], which relies on pages being built in pageNames order.

The fixtures header and the CLI's encoding switch probably need work elsewhere, and those are outside this test. If the project writer does not yet upgrade to UTF-8 when the menu cannot be encoded, this test will fail until it does. The test pins down four things: the UTF-8 declaration, byte-exact pages after every step, the exact log lines, and stability across repeated rounds.